When the odometer steps to a new value, every animation frame makes the whole widget repaint, even though only the wheels that actually roll change. This wastes painting work and flushes unchanged pixels to the screen on each frame. After the first frame of a step, only the rolling wheels should be repainted. The window must still end up showing exactly the final frame.

Today a step such as 41 to 42 repaints the full widget on every frame. Only the last wheel moves, though, and the others keep the same pixels for the whole step. I want the first frame of a step to still paint whatever it needs. After that, each frame should only request an update for the rectangles of the wheels that roll. The wheels sit side by side, each 15 pixels wide and kH high. That means the units wheel of a four-digit display sits at x = 3·15 in a 41→42 step. Repainting just those rectangles is cheaper than a full repaint with clipping, and the paint region itself tells us whether the work was skipped.

The risk is that partial updates leave stale pixels on screen. The test has to check two things. The first is that every paint event after the first one has a region inside the rolling wheel's rectangle, meaning the region minus that rect is empty. The second is that a grab of the real window, converted to RGB32, equals displayImage(). That proves the screen shows the last frame, not just that the paint logic reasoned correctly. The test installs an event filter only after showing the widget and draining the events. This keeps the initial show paints out of the log. It also processes events after waitIdle so the last frame is really flushed before grabbing. I also need at least two paint events logged, otherwise the restriction check would pass trivially.